The simulated stale camera stream from an earlier run only sends rows from a normal rendered picture. That is too easy on the host. A real leftover stream can come from a darker scene, and its samples can contain 0x04 followed by a large value, which looks like the start of a long HCI event. The simulation should send such rows so the host's resync logic gets tested against them. The test should expect exactly those bytes.

Today queue_stale_row renders camera 0's view and sends one kPicturePacketBytes row at a time over kStaleHandle/kStaleCid, cycling through kPictureRows. A host that scans byte by byte for packet starts never meets a misleading 0x04 in that data, so the case where stale picture data imitates an event header goes untested. I want the stale row itself to carry 0x04, 0xF0 pairs. So I render a mutable frame and stamp the pair every 24 bytes across the row, bounding the loop with i + 1 < kPicturePacketBytes so the second byte never runs past the row. I could change the scene or the renderer instead, but that would also change camera 0's normal picture. Patching only the stale row keeps everything else as it is.

The test StaleStreamSendsRowsUntilReset builds its expected row from view. It now has to apply the same stamping at every 24 bytes of the 192-byte row, and still compare the whole packet with its header. The reset exchange that follows should still stop the stream.